The Equalizer command (168) is wired up only inside main() as a lambda that holds a QPointer to the window. Because of that, no test can check how it behaves: that it opens the window once, that it raises the same window on later runs, that it forgets the window after it closes, and that Apply reaches the program's designChanged. I want this behaviour to be testable offscreen with the scripted toolkit. The program should behave exactly as it does today, including remembering the window's position and size.

Today main() keeps a QPointer<EqualizerWindow> and registers a lambda for kCmdEqualizer. The first time the command runs, the lambda builds the window on the design, the toolkit and the analysis front's data files. It sets WA_DeleteOnClose, calls window.rememberRect, and forwards designChanged to the main window. Every run then shows, raises and activates the window. All of this is tied to locals in main, so none of it can be checked on its own.

I'll move it into a function, registerEqualizerCommand(shell, toolkit, data), in a new equalizer_command header. It returns an object with two hooks and a window() accessor. The onCreated hook is called with the QWidget when the window is first built, and main uses it to call rememberRect. The designChanged hook is forwarded from the window. Because of these hooks the registration code doesn't need to know about MainWindow, so a test can build it from just a Shell, a toolkit and a DataFileServices.

I could instead pass the main window in directly, but then the test would have to build one. The returned object has to outlive the command that uses it. A QPointer, or something like it, still has to clear window() once the deferred delete runs.

The test should check these points. window() is null before the command runs. The first run returns 0 and gives a window titled "Equalizer". A second run returns the same window and onCreated has fired only once. fit and apply trigger designChanged once. After close, processing the posted DeferredDelete makes window() null again.